Every program test fixture has its own copy of the start-up steps (start the program, wait for the port file, wait for the desktop API) and of the failure dump (program stderr plus the cloud requests). The copies have drifted: some clear a leftover port file and some don't, and the body cut-off differs. I want one consistent start-up and one consistent failure report in every fixture.

In the capture fixture, SetUp calls `service_.Start` and asserts it succeeded without saying why it failed. It then waits for the port file and for the desktop API at `kDesktopBase` + "/", printing `service_.Stderr()` on failure. Unlike the restart and faults fixtures, it never removes `config/running.port` first, so a leftover file could be taken for this run's. On failure, TearDown prints stderr and each cloud request with its body cut to 300 characters. The restart fixture cuts to 200 and the faults fixture to 160, so the dumps are inconsistent.

I'll move both pieces into the shared test support next to `CloudPeers`. The start-up helper should return a status that carries stderr, not use ASSERT itself. A fatal assertion inside a helper only leaves the helper, while a status lets each fixture write one `ASSERT_TRUE(started.ok()) << started.message()`. I'll put that in its own block so `started` stays local. The helper removes the stale port file every time, so capture and coach-day get that step as well. A failing `Start` now reports its own status message instead of failing silently. The dump helper takes the fake cloud by reference, so fixtures that keep `cloud_` pass `*cloud_` and the others pass `peers_->cloud()`. The support file needs the filesystem and iostream headers. The existing program tests should still pass unchanged, and a start-up failure should now show the program's stderr in the message.